When a GM3 model's texture block names an image file and a group uses it as a layer texture, building a textured display list from the loader does not give that layer a working texture. The layer's texture name stays unset, and the compiled list binds nothing, so the surface draws in plain colour instead of the image. Layer textures should be created during the first textured pass, so the list binds a valid texture and draws the image's colours. Builds without the texture engine should keep the current behaviour: no name is assigned and nothing is bound.

Once the loader has parsed a buffer, each entry in GetTextures() has m_nTexture at 0. Nothing has been uploaded to GL at that point, and that is how it should stay, because loading can run without a context. The gap is in what follows. MakeDisplayList(Gm3RenderTextured) is the first pass that actually emits GL commands, and it should be the point where a layer's image is turned into a texture name. As things are, the textured path probably reads m_nTexture as it stands, finds 0, and records no bind, so the colour comes out as whatever glColor gives.

I want the texture created lazily, inside the direct pass, before the bind is recorded. Creation has to happen outside the list being compiled, or before compilation begins. Texture object creation and image upload should not just be captured as list commands. The name must exist and be written back into the loader's texture entry, so later passes and glIsTexture see it. The other place to do this would be at parse time, but LoadBuffer must keep working without GL, so I am not doing it there. The whole thing sits behind QOR_GM3_TEXTURE_ENGINE. Without that engine, the layer keeps name 0 and binds nothing. I also need to check that any attribute pushes around the upload are balanced, so GL_ATTRIB_STACK_DEPTH returns to 0.

There are a few edge cases. A second pass should reuse the existing name and not upload again. A texture that fails to load should leave the name at 0 rather than storing a bad one. The "texture { same 0 }" reference in a group has to resolve to the same table entry that gets the name.

For the test, I build a 2 x 2 uncompressed 24-bit Targa of a single colour and write it to a temporary directory. The model is an unlit quad using env replace and a single texture coordinate, so every fragment takes that colour. After MakeDisplayList, the test asserts that a name exists and is a texture. It then calls the list and reads the centre pixel, allowing a tolerance of 8 for possible compression. The non-engine build checks that the name stays 0. Both builds check that the attribute stack depth is 0.